Two places turn a name or word into a display form where unwanted bytes appear as \xNN in uppercase hex. Each has its own copy of the same loop, and they differ only in which bytes they escape. I want one shared escaping routine so the output format cannot drift between the copies.

Visible builds its string by hand today. For each byte it maps the byte through Cp1252ToUnicode, and if the code point is below 0x20 or falls in 0x7F–0x9F it appends "\x" plus two uppercase hex digits taken from a local kHex table. Every other byte is copied as it is. Shown, in the file that writes the Exec line, repeats the same loop with a different test and formats the hex with snprintf. The loop is duplicated and only the predicate really differs. So I am adding EscapeBytes to the Text1252 header, next to the other byte helpers. It takes a std::function predicate, because both callers need captures or lookups (utf8 in one, Cp1252ToUnicode in the other).

Visible then becomes a lambda that holds its existing condition, with the result passed to ToQString. Shown becomes a lambda that captures utf8. Its file no longer needs <cstdio> and must include Text1252.h, and the header must include <functional>. Both old paths write uppercase hex, so output should not change. A test should pin down this behaviour. The bytes 0x1F, 0x7F, 0x81 and 0x9D come out as \x1F, \x7F, \x81 and \x9D. The bytes 0x80 and 0x9F map to € and Ÿ in CP1252, so they pass through unchanged. A backslash already in the text passes through unchanged. Empty text returns empty.